The mean-and-variance-adjusted robust chi-square sometimes reports one degree of freedom too few. This happens when t1²/t2 should be an exact integer, for example under normal theory at a true model where t1 = t2 = df. Every correction should leave T and df unchanged in that case. The header documentation should say so.

Right now, for kind 1, CorrectStatistic sets the df to the larger of 1 and the floor of t1*t1/t2. When the data are normal and the model is true, U·ACV is a projection of rank df. That makes t1 = t2 = df, so the ratio is an integer in exact arithmetic. In floating point it comes out a few ulps low, and the floor then drops it to df−1. I'll add a small allowance before flooring, 1e-9. That is far larger than any rounding error and far smaller than any real fractional part that should be truncated. Rounding to nearest would be the wrong fix, because kind 1 is defined as a floor. The existing minimum of 1 stays for tiny t1.

The header comment for kind 1 needs to say that an integer ratio is not lowered by rounding. For tests, I'll move the normal-theory ACV builder and the moment-form helper into the shared testing header. The new test uses one-factor and two-factor loadings, and checks that all three kinds return T with the expected df. It also confirms that the Kronecker weight without the ½ halves the mean-scaled statistic.